The lap-history test that checks tyre, pressure and brake averages and peaks is hard to read. It fills and checks each array with index loops, hard-codes the lengths 12 and 4, and casts every index to float. The comment above it already describes each array as a base plus its index. I want the test body to read as plainly as that comment: each array filled and checked as a whole run of values counting up by one. A failure should report the whole array rather than one element, and nothing the test checks should change.

Today the test builds four snapshots. Each one fills TyreTemp with a nested loop over 12 zones, setting base - 110 + z. It fills TyrePressure and BrakeTemp over 4 wheels with 2 * base + w and 5 * base + w. The checks then loop again with the same hard-coded bounds. They compare the lap-1 tyre average against -35 + z, and the lap-2 average and peak against -20 + z and -10 + z. The lap-2 pressure average is checked against 180 + w and the brake peak against 500 + w. Each value is "some start, plus its index", but the loops and static_casts hide that. If one zone is wrong, the failure names a single element, and I have to work out which array and which index from the loop variable.

The same idea shows up in both the setup and the checks: an array counting up by one from a given first value. I'll write it once as a local lambda that takes the array by value, fills it with std::iota from the first value, and returns it. That needs the numeric header. In the setup I assign its result to each snapshot array. In the checks I pass the actual result array only for its type and length, get back a fresh ramp, and compare the two whole arrays with EXPECT_EQ. That works only if these fields are std::array-like, meaning assignable, comparable with ==, and printable by gtest. Their use with .begin() and whole-array assignment suggests they are, but I should confirm the field types compile that way. I prefer this to a named helper elsewhere, because it is only used in this test. It also beats hand-written expected arrays, since twelve literals per line would bury the pattern the comment describes.

The lambda's second parameter is a float. Passing integer literals like -35 or 180 therefore still gives float values to iota, and each step adds exactly 1.0f. All of these values are small whole numbers, so float arithmetic is exact. The exact equality the old loops relied on still holds. The length now comes from the array type instead of the literals 12 and 4. If a field's size ever changes, the test follows it instead of silently checking only part of it.

Because the expected array is built from a copy of the actual one, I have to make sure iota overwrites every element. Otherwise the check could compare the result against itself. iota covers begin to end, so nothing from the copy survives.

What the test pins down stays the same. The lap-1 tyre average covers both of its lines. The lap-2 average and peak, pressure average and brake peak are each an exact ramp. The water, oil and engine-speed peaks stay as they are. The change only makes the test clearer and its failures more informative.